In the unit list, a unit with changes is drawn in its own marker colour. When such a unit is selected, that colour is painted directly on the selection fill. In the dark skins, whose highlights are green, blue or orange, the caption can become hard or impossible to read. A selected changed unit should stay legible and still show its marker hue.

Today TUnitItemDelegate picks HighlightedText for a selected item and Text otherwise. When the item carries its own ForegroundRole, as a unit with changes does, that brush's colour wins no matter what. The palette guarantees that HighlightedText reads on Highlight, but the marker colour, ChangedUnitColor among others, has no such guarantee. An orange marker on the orange selection simply disappears. Dropping the own colour on selection would give readable text, but it would also hide the fact that the unit has changes. So I keep the hue and pass it through ReadableOn against the actual selection fill. ReadableOn returns the colour unchanged when it already meets ReadableContrast. Otherwise it moves the lightness until it does, and falls back to black or white. The dim detail line follows the text colour when selected, so it picks up the adjusted colour too.

The background must be the colour the style really paints. That fill depends on the state. A disabled item uses the Disabled group, and an enabled item in a window without focus uses Inactive. SelectionColor mirrors this logic. Unselected items keep their own colour unchanged. A test should draw a selected changed unit in each dark skin, in both active and inactive windows, and check that the contrast reaches ReadableContrast.